The treasure chest minigame test builds its mission world by hand. It assembles a LevelWorldData itself, adds the hero model and a fixed list of carried objects, numbers the waypoints, loads the mission, and steps through several InitMission stages. Other minigame tests probably repeat the same boilerplate, so any change to how a mission starts has to be made in each copy. I want the chest test to use a shared way of starting a mission from a MissionResource plus the extra quad objects it needs. The test should stay focused on chest behaviour, and its checks should stay the same.

Today Chest::Start fills a LevelWorldData with level 2 and puts ChestMission(routeScript) into missions[0]. It pushes the hero model from WriteHeroModel, carried objects for ids 42, 17, 148, 147 and 146, and then four TreasureChest quad entries: chest, piles, blow and mound. It then constructs LevelWorld, asserts ok(), calls LoadMission(0), and runs InitMission for steps 0, 1, 2 and 4. ChestMission also relies on a local Wp helper, a local WP_START value of 6, and a loop that assigns waypoint ids by index. None of this concerns the chest. It is the general recipe for getting a hero standing in a loaded mission.

The need is to share that recipe. I want to move it into a common minigame test header, which I would include as StartedMission.h under a minigametest namespace. It would expose a StartMission function that takes the mission resource and a list of extra object entries and returns the world, or null when any setup step fails. A shared Wp helper and a shared hero-start waypoint constant would sit alongside it. The chest test then passes only its four quad entries. The includes of CarriedObject.h and HeroModelWriter.h, plus the local Wp and WP_START, can all go, because the shared helper owns them.

I prefer a free function returning the world over a base test fixture. A fixture would force every minigame test into one class hierarchy. A function fits a fixture that keeps its own level, game, chest and hero members. The cost is that gtest ASSERTs inside a helper that returns a value cannot abort the caller. That is why the helper signals failure through nullptr and the test asserts ASSERT_NE(world, nullptr). I must check that the helper still verifies ok(), LoadMission returning 0, and every InitMission step, so a failed setup is not hidden behind a non-null pointer.

There are a few edge cases. Waypoint ids used to be assigned by the local loop. Either the shared Wp or StartMission must assign them now, or route link {3} and script lookups would break. I still need to confirm which of the two does it. The hero-start type must equal the old 6, and the level number must stay 2 unless the helper makes it a parameter. Carried objects 42, 17 and 146–148 must still be present, because chest pickups probably depend on them. The extra objects should be appended after the common ones, in the same order as before, in case ids are resolved by position.

Other minigame tests that copy this setup should move to the same helper, and the helper needs to join the test build. I am also tidying the comments. The old one sat above Step but described both the hero position and the key press, so I am splitting it: Step's comment covers the single frame with or without the action key, and HeroAt gets its own comment about placing the hero relative to the chest in cm.

The existing assertions stay as they are and pin down the behaviour. After start there must be exactly one chest in m_numChests, and a non-null hero actor. The rest of the chest tests must pass unchanged, which shows the shared start produces a world equivalent to the hand-built one.